The project wizard's steps are not checked for screen-reader accessibility. An interactive control could land on a step with no accessible name, and nothing would catch it. Every step frame should be checked so that each visible, focusable control, or button, has a name a screen reader can announce. The Qt-internal parts of composite controls do not need their own names.

Separately, the folder step's screenshot is taken before the background folder tree has loaded. The picture can show an empty or unscrolled tree. The screenshot should wait until the tree shows the selected folder.

The wizard test already walks every step frame in StepFramesMatchTheStepTable. It checks the frame class against the step table and the step image size, but nothing about accessibility. Production code has NameControlsForAccessibility, which gives names to controls that lack them. That function is now being taught to skip widgets whose objectName starts with "qt_", meaning the inner parts Qt builds inside its own controls. A test should enforce the other half of that: every control a user can actually reach still ends up named.

I'll add a helper that collects, for a window, the controls a screen reader would not name. A control counts as interactive if its focusPolicy is not Qt::NoFocus, or if it is a QAbstractButton, since some buttons take no focus but are still clickable. I skip "qt_" objects, widgets not visible to the window, and widgets whose parent is a QAbstractSpinBox or QComboBox. The line edit inside a spin box or editable combo is named through its owner. For each unnamed control I record the class name plus the objectName, so a failure says exactly what is missing. Comparing against an empty vector prints that list. Each frame needs InitStep(nullptr) and show() first, because controls that are hidden or not yet built would otherwise slip past the visibility check.

The folder step now reads folders through QFileSystemModel in the background. The frame expands the path to the home folder and scrolls once directoryLoaded reports the relevant folder. It also re-scrolls to the current index when rows arrive above it. So after SelectFolder, the screenshot can't be taken right away. I'll WaitFor, up to 5000, until the model's first root row has more than 3 children and the current index's visualRect lies inside the viewport. That is a rough sign that loading and scrolling have settled.

The edge cases are mostly about timing: folder contents differ from machine to machine. The child-count threshold is only a heuristic. The visibility check on the current index is the part that matters for the screenshot.